The bet popup tests are split into many small cases that each check only part of the behaviour. Some row texts are checked and others are not. The seat and call amount are checked in a single case. The closed-popup and no-row paths sit in their own fixtures with repeated setup. Please reshape these tests into compact table-driven ones. Every input combination should check the full result: all row amounts, the seat, the call amount and the text of every row. Dismissal should check closing and the redraw in every case. Coverage should grow while the file gets shorter and easier to extend.

Right now the row-building checks live in four tests: doubling from the base bet, a maximum at or below the base bet, rows as raises when there is an amount to call, and large amounts not wrapping. Each calls BuildBetPopupRows with hand-picked arguments and asserts a different subset of fields. Most pass seat 0, and only one checks popup.seat and popup.callAmount. Texts are spot-checked: texts[0] and texts[9] in one case, texts[0] "Raise: $6" in another, texts[1] "Raise: $10" in a third. A text bug on any other row or input would go unnoticed.

I'll fold these into one test driven by a table of cases. Each case holds baseBet, toCall, maximum and the expected rows. The same seven inputs stay, with their comments kept beside them. For every case I build a fresh BetPopupState and call BuildBetPopupRows with seat 3. Then I check the amounts, that seat is 3, that callAmount equals toCall, and every row text. The expected text is derived rather than listed: "Raise: $" when toCall is nonzero, otherwise "Bet: $", followed by the amount. That matches all the spot checks the old tests made. A SCOPED_TRACE with the three inputs keeps failures readable. I prefer this to simply adding more assertions to each old test, because the table makes a new edge case a single line.

For the vector type I want a short name, Amounts, as an alias for std::vector<uint32_t>. That clashes with the existing helper function of the same name, so the helper becomes RowAmounts. The fixture tests that used the old helper and spelled out std::vector<uint32_t> switch to the alias.

In the fixture, the no-row case can join the row-commit test. I add SCOPED_TRACE(row) in place of the trailing stream on one assertion. I also compare inPot against atOpen.players[0].inPot and drop the local stake, which was read right after restoring and so held the same value. After the loop I restore table and session from the snapshots. Then I commit with -1 and with rowCount, check the popup stays open and nothing reached the UI, dismiss, and commit row 0 on the closed popup. One SameBytes against atOpen at the end covers all three non-commits, because any change from the earlier calls would still be there. The test name grows to say nothing else commits.

The dismiss test has three scenarios: focus 2 moved to 1, focus 2 moved to 3, and focus staying at 2 when buttonShown[2] is false and 3 is given. These become a loop over tuples of starting focus, the buttonShown[2] flag, the direction given, and the expected focus. The flag is now set explicitly to true in the first two cases instead of relying on what Open leaves. Every iteration now asserts the popup closed and that only "ClosePopup" was called, which the old test checked only for the first scenario. Each iteration calls Open again, as before, so the state stays independent.

The rule for the result is that every old assertion survives, either directly or through the derived text and field checks. The rows, including the single-row and wraparound edges, must match exactly. Seat 3 and the call amount must be carried in every case. A closed or out-of-range commit must leave the table bytes untouched. Dismissal must never redraw a button.